Several test files each carry their own copy of the same popen-and-read loop for running a shell command. Two separate CLI test files each have their own helper for launching the divuzo command line, and quoting is written more than once. Tests that call the divuzo binary, or run a shell command, should share one helper for this. Then exit status, output capture and quoting behave the same everywhere and are fixed in one place.

Today the shared capture header offers only RunCapture, which takes a list of arguments, quotes each with a Quote function private to its source file, and runs the joined command. Alongside it the update and image CLI tests each define a small struct and a function that append "2>&1" to DIVUZO_CLI_PATH plus arguments, then read the pipe and map pclose through WIFEXITED. The track test support has its own popen loop and its own ShellQuote too. These are the same logic in slightly different shapes, and the env-prefix version puts a leading space before the program when no environment is given.

I'll make ShellQuote public. I'll split the raw popen part into RunShell and have RunCapture build on it. I'll also add RunCli(arguments, environment), which puts the environment first only when it is non-empty and merges stderr into stdout. Each caller moves to CommandOutput and exitCode. The environment argument goes last with an empty default, because most calls don't need it. The track support's RunCapture(command, status) becomes a thin wrapper over RunShell. The existing CLI tests should still pass, including the ones that check for a nonzero exit status.